When a large picture finishes loading and the viewer shows it fitted to the window, the view makes its reduced copy for painting on the GUI thread. It converts the full picture and halves it there, at the very moment the picture first appears. The loader already decodes on a background thread and could make that reduced copy ahead of time. The view needs a way to receive such a copy along with the picture and paint from it. A copy that does not exactly match one of the picture's level sizes, or is not in a format that can be painted directly, should be ignored.

Today ImageViewRenditions builds every reduced level on demand. The first call to level() for an index with nothing smaller cached starts from drawable(), which converts the source to RGB32 or ARGB32_Premultiplied when needed, and scales it with smooth transformation to the level size. levelFor() picks the index: the largest k with 1/2^k at least the scale, stepped down while the longest side shifted by k falls under kSmallestLevelSide. For a fitted multi-megapixel picture, all of that happens on the GUI thread inside the first paint after loading.

The fix is to let a reduced copy made elsewhere, probably by the decode thread, be handed in and stored in m_levels. That copy has to be sized and formatted exactly as the view would make it itself. So paintsDirectly and levelSize from this file's anonymous namespace, together with the index choice from levelFor and the conversion from drawable(), move into a shared core/ReducedLevels.h that both sides use. I'm assuming the names isDrawableFormat, reducedLevelSize, levelIndexFor, drawableForm and makeReducedLevel; that header still needs to be written to match. levelFor becomes a call to levelIndexFor. drawable() uses drawableForm. When no smaller level is cached, level() reduces through makeReducedLevel(drawable(), index), which keeps the view's own output identical to what the loader produces.

I considered accepting any size and rescaling it on the fly. I rejected that, because the level maths assume an exact relation to the source size. A copy a pixel off would quietly distort the ratios levelFor reports. So offerLevel walks the indices from 1 upward, comparing reducedLevelSize against the offered size. It stores the copy on an exact match and gives up once the level size reaches 1x1. It refuses a null source, a null image, or a format that isDrawableFormat rejects. Index 0 is skipped on purpose, since the source itself fills that slot. The offered copy is placed after setSource, so a new source clears the stale levels first. If a larger level than the one needed is offered, level() already reduces from the nearest cached level below the index, so it still helps.

ImageView gains a setPicture overload taking the ready level. The old one forwards to it with an empty QImage. ViewerPaging passes m_loader.displayLevel(path) only for full pictures, and the loader side of that still needs a look.

The test should paint a fitted 4000x3000 picture into a 400x300 viewport with a level filled in a colour no real reduction could produce. It then checks the painted pixels. A 500x375 RGB32 copy, the 1/8 level, must be used. A 1000x750 copy, the 1/4 level, must be used too, with the 1/8 level reduced from it. A copy at 500x374 must be ignored, and so must one in RGB888.